When a form is filled from a stored record, copied from another field or set by the program, a value outside the field's range gets cut to that range. In the material dialog, for example, a stored Emean of 120000 shows and saves as 99999. The value the user had is lost without any sign. Such values should show as they are, be marked as beyond the limits, and survive saving and copying. Forms that set up the limits for a whole table of fields should also be able to do so in one call.

Right now a value that nobody typed goes into a QDoubleSpinBox or QSpinBox through setValue, and Qt clamps it to the box's minimum and maximum. The record therefore shows a different value than it holds and writes that value back when saved, as the material test's 99999 shows. I want a static FeldGrenzen::zeigen(feld, v). When the field has FeldGrenzen, it first widens the spin box's range to include v, rounding for integer boxes, then sets the value. Then it calls bereich() so the range goes back to the limits, widened to the held value, and the field is marked. A field without FeldGrenzen just takes setValue as before, so the clamping stays for fields that have no limits to show. The other option, raising every field's maximum in the .ui, would hide the warning marking. That is the wrong outcome.

The material dialog's load, store and copy paths should go through one field table that calls zeigen. The MainWindow setup loop repeats the same per-field call, so an initializer_list overload of an() makes sense and that dialog can use it as well. Tests should check that 120000 loads unchanged, carries FELD_WARNFARBE, stores back as 120000 and survives pb_copy_e.